The window logic talks to its boxes and dialogs through an interface built on Qt strings. The file dialog request, the chosen names, the folder being browsed and the help file all travel as QString or QStringList. We want that interface to carry plain UTF-8 strings instead, so the logic no longer depends on Qt's string types. The Qt-backed implementation of the exit question, file dialog, folder chooser, help viewer and About box must keep behaving exactly as before. Names with blanks and non-ASCII characters such as kana must come back unchanged.

Today QtWindowDialogs implements the window's dialog interface, and every text crosses it as a Qt type. FileDialogRequest holds Title, Filter, DefaultSuffix, FileName and Folder as QString. RunFileDialog fills a QStringList. BrowseForFolder edits a QString in place, and ShowHelp takes a QString. The logic that builds these requests therefore has to speak Qt's string type, and that is the dependency I want to remove. I am replacing the interface with one whose texts are std::string holding UTF-8: a FileChoice with the same fields, a std::vector<std::string> of chosen names, a std::string folder and a std::string help file. The Qt class becomes QtDialogs, in a header of that name.

The alternative would be to keep QString in the interface and convert inside the logic wherever it calls out. That leaves Qt types in the very contract I am trying to make toolkit-neutral. Converting once, at the edge where Qt's dialogs actually run, keeps the logic plain. In the file chooser that means QString::fromStdString on Title and on Filter before NameFiltersFromPairs. The chosen names should come back as UTF-8, and the folder chooser's result should too. The convention is documented next to RunFileDialog: the choice's texts are UTF-8, and so are the names it returns. The default window titles for save and open stay as they are, keyed on whether the title is empty.

The edge cases are the ones a byte-level interface can get wrong. A name with a blank must still arrive whole, as must one with kana, and several names chosen at once must come back as separate entries. A cancelled dialog must leave the caller's vector or folder string untouched. An empty FileChoice must still open a usable dialog. The folder chooser must still open on the field's folder when it exists. It must fall back to the home folder for empty text, a missing path or a file, and it must still refuse a file where a folder is wanted.

This test file for the modal dialogs needs to follow the new types. I am adding two small helpers. Bytes turns a QString into UTF-8 with toStdString, and Names turns a vector of names back into a QStringList, so the existing QCOMPARE checks against QStringList expectations read the same. Every construction of the old class becomes QtDialogs. Every FileDialogRequest becomes a FileChoice whose text fields taken from QString values go through Bytes. Folder values are compared as std::string against Bytes of the expected path.

To make the tests prove the UTF-8 claim, I will change the blank-only test data to include kana. The single-file case for the file dialog becomes "my ツール". The folder chooser's folder becomes "my データ", both in the opens-on-field data and in the test that confirms only folders. The latter ends by comparing the returned folder with the UTF-8 bytes of "my データ/sub". A wrong conversion of a chosen name or folder on the way in or out would then fail visibly instead of passing on ASCII.

Other places have to move with this. The window-commands test's scripted AnsweringDialogs implements the renamed logic-side interface, WindowLogicDialogs. It converts with FieldTextFromBytes and FieldTextToBytes, since field text keeps every byte, and its checks on recorded requests will read the fields back through that conversion. The desktop test that reads the file dialog's translated words builds a FileChoice with a UTF-8 title. The former combined implementation file now holds only the file choosers. The exit question, the help viewer and the About box probably live in separate sources now, and I still need to check that the build lists them.